The single-instance unit tests change the test process's own environment (XDG_RUNTIME_DIR and XDG_CACHE_HOME) to exercise the fallback socket folder. That ties the result to process-wide state that Qt and other tests also read. The behavior belongs in the end-to-end test, which launches the real application with an environment of its own. That test should also confirm that our cache folder, if it was left open to others, has been narrowed to owner-only access by the time the first instance listens. The unit test file should then drop the environment juggling entirely.

The single-instance test file contains a test, WithoutAPrivateRuntimeFolderTheSocketGoesToAPrivateFolderOfOurs, that builds an open runtime folder and an open folder under a fake cache. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at them through a small RAII helper, ScopedVariable, which calls qputenv and restores or unsets each variable on exit. It then checks that SingleInstance::defaultSocketPath lands in our cache folder, that the folder loses group and other permissions, that a first instance is primary and a second is forwarded, and that a symlink in place of the folder yields an empty path.

The weak point is the mechanism. qputenv and qunsetenv change the environment of the entire test binary. Anything in Qt that reads or caches standard locations sees the fake values while the scope lasts, and perhaps keeps what it read after the scope ends. The outcome then depends on test order and on Qt internals, not on the code under test. The process-level test, WithoutARuntimeFolderASecondStartStillFindsTheFirst, already removes XDG_RUNTIME_DIR and sets TMPDIR and XDG_CACHE_HOME, but only in the child's environment. That is the natural home for this coverage, so I am moving it there rather than hardening the helper.

In the process test I create both Qt's /tmp-style runtime folder and our cache folder with the same open mode (owner rwx plus other read and execute), reusing one constant. I derive the socket path from ownFolder. Once the first instance is running, I assert that the folder's permissions, masked by that open set, come out as exactly owner read, write and execute. That pins down that the application itself narrowed a folder it found open, not merely that it created a fresh one. The existing second-start check with --toggle still covers the forwarded role.

In the unit file I then delete the test, the ScopedVariable helper, and the includes only it needed: QDir and optional. QFile and QFileInfo stay, since other tests in the file probably still use them; I should confirm that before compiling. The updated comment on the process test should state the new expectation, that our folder left open to others is closed first.

The symlink refusal case does not carry over, because the process test has no simple way to observe an empty path from outside. I should check whether that case has coverage elsewhere or needs a process-level form of its own, for example by expecting nothing to listen at the socket. For now, what the tests must pin down is the socket location under XDG_CACHE_HOME, the owner-only permissions, and the second start reaching the first.